Queries cannot run against a database that lives on a PostgreSQL server, because their results can only be collected from SQLite statements. Server results should be gathered into the same row storage, so that the result views keep working unchanged for server-backed databases.

Today RowStore only knows how to fill itself from a stepped sqlite3_stmt: AppendFrom reads each column's type and bytes, encodes them into the scratch buffer, and then, in the same function, copies that encoded row into the current block or a new one of at least kBlockSize. A server result arrives as text that gets decoded into a Row of Values, so nothing can be handed to AppendFrom. I want a second entry point that takes an already decoded Row and encodes it with the same tags (kInteger, kFloat, kText, kBlob, kNull), with text going in as UTF-8 and a length prefix.

Rather than copying the block logic, I split it out into a private KeepScratchRow that both appenders call. Append also has to reset the last_ cache and set columns_ from the row's width. Query then gets a server path that streams rows, appends them one by one, and clears the store if anything throws. A test should append mixed Values including null, empty text and a blob, and read them back unchanged.